Snowflake accepts TOP in SELECT (SELECT TOP 10 * FROM t), but enabling that for Snowflake should not also make INSERT, UPDATE, DELETE and MERGE accept a TOP clause. Today one dialect switch controls TOP everywhere. T-SQL and the generic dialect need TOP in both SELECT and DML, while Snowflake needs it only in SELECT. The parser should accept DML TOP only in dialects that actually support it, so Snowflake DML keeps parsing as it does now.

Right now the DML parsers in this file gate TOP on `d_.select_top`. That covers parse_insert_target (after INTO), parse_update (after the LOW_PRIORITY/IGNORE modifiers), parse_delete (after LOW_PRIORITY/QUICK/IGNORE) and parse_merge (after INTO). That was harmless while only dialects with full TOP support set the flag. But I want Snowflake to set `select_top` for its SELECT syntax, and with the current gates its DML would start calling parse_top too. For example, UPDATE top SET ... could be read as a TOP clause instead of a table named top.

I'll add a separate `dml_top` field to Dialect and switch all four DML sites to it, leaving SELECT on `select_top`. The alternative would be Snowflake-specific checks at each site, which scatters dialect knowledge. A second capability flag matches how the Dialect struct already expresses features. MSSQL and generic must set `dml_top = true` alongside `select_top` so their behaviour is unchanged. Any other dialect that currently sets `select_top` needs a look too, in case it relies on DML TOP. Snowflake gets `select_top` only, together with the other Snowflake flags being enabled at the same time.

A related edge case sits in the SELECT modifier parser. Where TOP is not a reserved word, SELECT top FROM t must keep treating top as a column. So TOP should only start a limit when the dialect reserves it or the next token is a number. Tests should pin down four things: MSSQL INSERT TOP (5) INTO, UPDATE TOP, DELETE TOP and MERGE TOP still parse; Snowflake SELECT TOP 10 parses; Snowflake SELECT top FROM t keeps top as a column; and Snowflake DML does not consume TOP as a clause.